When the loans and advances statement asks the clerk about figures (for example, stored figures that are off screen and will be deleted or replaced on save), it names each box by its full caption. Those captions are long, so the question becomes unreadable. Questions should name each box by its letter instead.

Right now LoansAdvancesStatement builds one Field::box per item. It passes the long caption, like "K. Security as Pledge of Goods.", as the heading. The statement model names a box in its questions by that heading, trimmed. For a statement of boxes it joins every shown caption into one sentence, and with a dozen of these captions the save confirmation is a wall of text. Every caption already begins with its letter and a full stop. So I can take everything before the first '.' with QString::section and store it as the field's item. The grid keeps its heading, and the model's boxName can prefer item when it is set, so other statements that set no item still use their heading.

I considered shortening the captions themselves, but the grid needs the full wording. Hard-coding a second list of letters would drift from the captions, so I derive the letter from the caption. A caption without a full stop would give back the whole string, which only falls back to the long name. A test should check that the unseen-rows question for this statement lists boxes by letter, such as "K 0.00".